Opening a port's RTU context also fixes the slave address and response timeout of whichever device opened it. Ports are shared by several devices, and search probes each address. Each exchange should decide its own slave and wait time, not the port's open. Opening should just make the context and connect.

Right now lCP::OpenContext takes a slave and a timeout in milliseconds. When slave is at least zero, it calls modbus_set_slave and modbus_set_response_timeout before connecting. So the context holds the address and wait of whatever opened it. OpenDevicePort passes RS_ADDRESS and WaitInterval, and RtuProbe reopens its own context with the probed address and TryWaitMs. ModbusExchange already takes the address when it is made and a wait time on each call, so these settings in the context are redundant, and they mislead for any other device on the same port. I'll drop both parameters and the block that sets them, keeping the settings check, the context-creation failure path and the connect failure path as they are.

The header comment needs updating to say the slave and exchange time belong to ModbusExchange. Every caller must lose those arguments, including the dispatcher, the search probe and the tests. Tests should stop asserting modbus_get_slave and the response timeout on the slot's context. Instead they should check that a read through ModbusExchange with the device's address and WaitInterval returns the expected registers. The unsupported-settings test still expects OpenNoContext with no context and Opened equal to 0.